When the app restarts the node, or starts a new daemon while the status file still holds the previous daemon's document, the node line shows a stale state. It can show "Stopped" from the last daemon's final document after a quit, "Running" from a document the new daemon has not written, or the old daemon's error. At first launch the line shows "Stopped", and the tray shows attention, even though the node is only starting. The node line should show "Starting…" until the running daemon writes a document of its own. The network line should keep reading whatever document is in the file.

Today `nodePart` in the overview code, for a running supervisor, falls back to "Starting…" only when there is no status document at all, or when the document's state is "starting" or one it does not know. Any document in the file is read as the running daemon's state. The file is not cleared between daemons, so after a quit or a restart it still holds the last daemon's final document. That is often "stopped", or "error" with its message. Until the new daemon writes, the node line reports the old daemon's state under the new supervisor's "running". Separately, before the supervisor reports anything, the model hands the stopped supervisor state to `Overview::derive`, so a fresh launch reads "Stopped"/bad.

The document carries a `pid`, and a running `SupervisorState` carries the pid it launched. So the test I need is: the supervisor is running and the document's pid equals the supervisor's pid. I'll expose that as `isOwnDocument`, and add `hasSettledDocument` for an own document that has moved past "starting". I want both public so the model can use them too. I considered keeping "no document" as the only waiting case and clearing `m_status` whenever the supervisor changes state. That would lose the network part, though, which should still read the last document: the peers and connection are still a fair picture while the new daemon comes up. The pid check keeps the document available and only stops the node part from trusting it.

Edge cases follow from the rule. Only a running supervisor has an own document, so the starting, stopped and backoff states never count any document as own, whatever its pid. Backoff still reads the network part, as before. An own document in "starting" is own but not settled, and the node line already maps that to "Starting…". Own "running", "error" and "stopped" documents are settled. The existing test that derives with `running(3)` and an "error" document now needs to use pid 7, the default in the helper, or it would read as a foreign document.

Elsewhere, the model should show "Starting…" while a start is pending, by deriving from a `nodeState()` that reports starting until the supervisor's first state change. Once the supervisor reports running without a settled document, the model should poll the status file quickly for a bounded time instead of waiting for the regular poll. That fast poll stops once a settled document arrives, on quit, and when the supervisor changes state. `fail` should clear the pending start. The supervisor's own state before it launches probably also needs to be starting rather than stopped, and its orphan-stop test expectation moves with that. The tray and node-tab tests now expect "Starting…" and the plain symbol before the first status. The fixture's `showStatus` stamps the running daemon's pid so existing model tests keep reading documents as own.

In this test file, the `status` helper gains a pid parameter defaulting to 7 and sets `s.pid`. The node-line table gets cases where the running daemon is 7 but the document is daemon 6's: a final "stopped", a "running", and an error. All of them must read "Starting…"/working.

A new test pins that the network part still reads daemon 6's document: "Connected to Velmo Devnet", good, with its one verified peer counted, while the node line waits. Another table checks `isOwnDocument` and `hasSettledDocument` across no document, own documents in each state, the last daemon's documents, and non-running supervisor states, so the pid comparison and the "starting" exclusion are both fixed.